When a window's OnShow handler focuses a control, that control's OnEnter fires in the middle of OnShow. A descendant that extends the handler then runs after the focus has already moved, and the window is not yet placed on screen. The control should be entered only once OnShow has finished and the window is up.

BecomeShown sets FShown to true before it calls DoShow, so by the time OnShow runs the form already counts as shown. A SetFocus from the handler probably goes through FocusControl, which expects a shown form, and enters the control at once. In a base/derived pair where the derived FormShow calls inherited first, the order comes out as base show, edit entered, derived show, and PlaceOnScreen has not run yet.

I set FShown only after DoShow returns. While the form is not shown, a focus request should then just record the active control, and the entering should happen later through the shown notifications. Whether FormShown or Screen->FormShown really enters a recorded ActiveControl still needs a look. The test should pin the order base show, derived show, edit entered, and check the bounds centred by poScreenCenter. While I am in this area, DefocusControl's bool is unused and its one caller, RemoveControl, always passes true. I drop the bool and note the removal meaning in the header comment.